The simulated appliance's NOR flash currently powers up with no blocks locked unless its description says otherwise. Real NOR chips power up with every block locked on both editions, so code that writes flash without unlocking first passes in the simulator but fails on hardware. NOR-based descriptions should power up fully locked by default, with a way to ask for no locks. The module, which has no block locks, should stay unlocked.

Right now ParseDescription only fills c.locked from "lock" lines. A NOR appliance without such a line therefore comes up fully writable, which hides missing unlock calls. The vendor-block store only unlocks on the pomlet model, and burn-in writes on the other edition never unlock at all. I'll make the default "all" whenever c.flash is set and c.msys is not. The catch is telling "no lock line" apart from "explicitly unlocked". An empty c.locked can't carry that, so I'm adding a lock_given flag. A new "lock none" form clears the list and sets the flag. Plain "lock ..." lines also set it and still append, so "lock none" followed by "lock mtd1" locks only mtd1. The "flash settings without an edition" check should test lock_given rather than a non-empty list, so that a stray "lock none" is also rejected.

Tests that write flash directly need "lock none" added. A table test should cover no line, none, all, and none plus mtd1, and check that a power cycle locks mtd1 again after an unlock. The msys module should show zero locked blocks.